The height classes 216, 120, 24 and 32767 are written as bare numbers in the generator and in each writer's colour or material switch, and the 3DF header and record sizes are repeated in more than one place. If one copy drifts, a writer can mislabel a triangle or misread a file. These values should each live in one place that the generator, the writers and the reader all share.

Today HeightClass returns the literals 216 for water, 120 for lawn, 24 for the band above lawn and below snow, and 32767 for snow. PlgColourCode and WriteAscMaterial switch on those same literals, and the 3DF writer and reader each keep their own header and record sizes. Nothing ties the copies together, so a change made in only one of them goes unnoticed. I want the class values and the 3DF layout defined once in a shared fileio header, with every site including it. HeightClass then returns named constants, and the switches match on the same names. The integers stay as they are because they are probably written into 3DF triangle records.

I also need to update the header comment on HeightClass. It should describe the bands by name and note that snow starts at the snow level only when the snow level lies above lawn, which follows from the check order. A test should pin the numeric value of each constant and the class returned at each boundary. At m equal to water the result is water. At m equal to lawn it is lawn. At m equal to snow it is snow. It should also confirm that the writers still produce the same colour codes and materials as before.